The two parameterized `Meaning` tests, one checking dimension texts and one checking the outline sent to CAD, each repeat the same scaffold. They draw the case, require that no message box appeared, press each view button in turn, and finally require no message boxes and no recorded errors. Only the per-view check differs between them. The duplication makes further per-view tests tedious to add and easy to get subtly wrong. I want that shared walk over the views written once in the fixture, while each test keeps exactly its current checks and failure behaviour.

Today both tests call `drawn(f)`, assert `boxes` is empty (streaming `boxes.front().prompt` only when it is not), then loop over a list of view numbers. For each one they build the button name "Comxiatu" plus the number and press it under `ASSERT_NO_FATAL_FAILURE`, then do their own checks. After the loop they expect `boxes` empty and `cuowujl.errn` zero, reporting `cuowujl.errjilu`. The loops differ only in which list they walk, `f.views` or `f.cadViews`, and in their bodies. I'll move the scaffold into a protected fixture method. It takes the case, the list of views, and a callable that receives the window, the view number and the button name. Each test then becomes a single call with a lambda.

The main trap is gtest's fatal assertions. Inside the current loop, an `ASSERT_EQ` on `gongzuozt.dqshitu` or a failed press returns from the whole test body, which skips the remaining views and the trailing checks. Inside a lambda, an `ASSERT_*` returns only from the lambda. Without care, the helper would carry on to the next view after a fatal failure. So after each call to the check I test `HasFatalFailure()` and return early, which matches the old behaviour. An `ASSERT_NO_FATAL_FAILURE` around the press inside the CAD lambda, or around the view press in the helper itself, also returns only from its enclosing function. The `HasFatalFailure()` check covers the lambda case. In the helper, the assert already exits the helper, and the test body has nothing after the call.

I pass the list separately rather than choosing it inside the helper, so either list, or a future one, can be used. The lambdas capture by reference. That gives them `f` for `nameOf(f)` and `f.outline`, and the fixture state through `this`: `gongzuozt`, `tuzhizt`, `cad`, `canshukuai`. The CAD test still resets `gongzuozt.shuchumoshi` to 1 at the end of each view, inside its lambda. An empty view list behaves as before: the loop does nothing and the final checks still run. No other files need to change.

The refactor should leave every existing case passing or failing exactly as it does now. A failure in one view should still stop the later views and skip the trailing checks. Forcing a mismatch locally, such as an expected view number that does not match, is a quick way to confirm the early stop is kept.